Filter settings can be read into the filter controls from the stored values, but there is no way back. The current controls can't be written to the settings file's Filters group. Without that, the user's changes to the filter controls are not saved. A save followed by a load should give back the same controls.

Today controlsFromValues turns a FilterValues, the group Filters from the settings file, into FilterControls. Nothing turns FilterControls back into FilterValues, so the current state of the controls can't be saved. I want the inverse as a free function beside controlsFromValues, declared in the same header. It should map each control to its stored field: kalman, edge, dust, distanceDivisor to postprocessThreshold, dynamics window and motion sizes, reflectivity min/max, smoothing to the spatial fields, and averaging.

The awkward field is medianSize. The controls split it into medianOn and median5, so medianOn false must store 0, and otherwise 5 or 3 depending on median5. I'll extend the existing stored-values test with a round trip. It turns off the median, changes edgeThreshold and smoothAlpha, passes the result through both functions, and checks that the values come back. It also asserts that medianSize is exactly 0 when the median is off.